The tool registry has no factories for the picture-overlay tools: blush, wig, eye pupil, eyelash, eyebrow and eye shadow. Picking them from the Face, Eyes or Hair menus does not open a tool. Register them so every menu entry resolves to a working tool, and cover this with tests.

The test file already runs FacToolRegistryTest as a parameterised suite over MenuTool pairs, each a menu group and a controller name. The existing instantiations list the beauty tools, for example FacHairDyeViewController under Hair. The overlay controllers are missing from builtInTools(), so the registry probably cannot build them when their menu entries ask. I am adding the six overlay controllers to builtInTools() together with their headers. Here I add a separate instantiation called ElementTools rather than growing the existing lists, so the overlay group reports apart from the beauty group in test output.

Each case should pin down two things: the name resolves to a factory, and it sits under the right group. Blush goes under Face. Pupil, lash, brow and shadow go under Eyes. Wig goes under Hair. The name generator reuses info.param.name, so each controller name has to be unique within the suite and a valid test identifier, which these are.